The main calculator window has two gaps today. First, it is hard to use without a mouse. The file commands, Print and Calculate have no keyboard shortcuts. The input fields and selectors also have no accessible names, so a screen reader cannot say what each field is for. Second, the language a user picks in the language selector is forgotten. Every start falls back to the default language in Config.ini. The standard keys should work across the whole window, every field should be announced by its caption, and the last language picked should be applied again at the next start.

Right now, Calculate and the other commands are reachable only by clicking their CommandLabel images. The masked edits, radio buttons and combo boxes carry no accessible name, even though a caption label sits beside each one. The load sequence fills cboIdioma and then selects Config.ini's default column. Nothing is ever stored when the user changes the language.

For keyboard access I want one helper object that gets the window, a list of command shortcuts and a list of field names. The header declares it as `KeyboardAccess` with a `m_keyboard` pointer and a `setUpKeyboardAccess()` step. New, Open, Save and Print use QKeySequence's standard keys. Save As adds Ctrl+Shift+S, because Windows has no standard key for it. Calculate takes F9. Each name is a function that reads the caption text, not a fixed string. That way the name follows the language, and the helper can relabel when the language changes. The hour fields are named from the column captions plus their flow, and the unit radio buttons from the power caption plus their own text. On Linux, screen readers name a combo box by its buddy label, so those captions get buddies as well.

For the language, the window should not touch the registry itself. I add a `languagePicked` signal that fires only on a user's pick in cboIdioma, not during the load sequence. `load()` gains an optional `storedLanguage` argument with an empty default, so existing callers keep compiling. MainProgram writes the picked language under the settings key and reads it back when the window loads. The language list prefers the stored name and falls back to the default. The match is exact, so a different letter case does not match, and an empty or unknown name also gives the default. Tests should cover those cases and check that dialog titles follow the current language.